Today the only way to turn a picture into a logo is to pick the file through the usual open route; dragging an image file from the desktop or a file manager onto the main frame does nothing. Users expect to drop a picture onto the frame and have the picture-to-logo window open with a live preview, exactly as if they had chosen that file. Cancelling that window with Escape should leave the document untouched. This makes the feature quicker to reach and matches how people already work with images.

The frame already knows how to open the picture-to-logo window for a chosen file. The existing tests cover that path, including a refused file that produces one message naming the file, opens no window and leaves the document's cells unchanged. What the frame probably lacks is any drag-and-drop handling: it likely does not accept drops at all, so a drag-enter carrying file URLs is ignored and a drop never reaches the open logic.

My plan is to have the frame accept drops and, on a drop carrying a local file URL, hand that file to the same routine the open path uses. Reusing that routine rather than writing a second loader keeps refusal messages, the preview and window ownership in one place. A dropped non-picture should then be refused the same way as a picked one. It is probably worth accepting the drag-enter only when the mime data has URLs, so the user gets accurate feedback. Dropping several files is an open question; taking the first local one seems reasonable. Beyond accepting drops on the frame, the event overrides need adding in the frame's class.

The test should save the emblem image to a temporary path, build mime data with that URL, and send a drag-enter at the frame's centre, which must come back accepted. It then sends a drop and checks that pictureWindow() is non-null. The preview must finish and must equal place_picture applied to the decoded emblem with the window's request and the current cells. Last, Escape followed by flushing deferred deletes should clear the window and leave the cells exactly as they were.